The preferences dialog's paper-size tab shows the size choice but keeps it disabled, so every page is always as large as its image. Users should be able to choose a size and set what goes with it: whether image-sized pages follow the image's resolution, a custom width and height, a margin, whether the paper turns to fit the image, and whether small images are enlarged. Only the controls that the chosen size uses should be active. The choices should be kept in the ini file's [SIZE] section, and the next book should use the current controls even before OK is pressed.

Today buildTabs puts a lone CBPaperSize combo on the paper tab, with a label, and disables it. The comment there says pages are always image-sized, so the choice is only shown. The form test checks exactly that with a negated isEnabled. The settings model already stores paper under [SIZE]. The page-setup side (paper, margin, orientation, enlarge, use_resolution) probably already exists, but nothing in the dialog feeds it. So the need is real: the combo has to become live, and it needs companion controls for the values a page setup takes.

I'll move the tab into its own buildPaperTab. It gets the combo, a CBIsUseResolution check box, three millimetre spin boxes (EditPaperWidth, EditPaperHeight, EditMargin), and check boxes CBIsAutoRotate and CBIsNoEnlarge. The spin boxes take their ranges from Settings constants, so the form and the model clamp alike. An enablePaperControls slot, tied to the combo's index, sets which controls are active. For image size, and for no selection (-1), only the resolution box is on. For A4 and presumably B5, margin, rotate and no-enlarge are on. For custom, width and height are on as well. Resolution only means something without paper. The other options only mean something on paper.

The dialog could work out the page setup itself, but the conversion from millimetres to points and the paper table belong in Settings. Its GetPageSetup already states the rules, and its tests cover them. So I'll change takeSettings into a const function that writes the controls into any Settings it is given. GetPageSetup on the form can then copy settings_, fill the copy from the controls and ask it for the page setup. The ini file stays untouched, which is what "stored or not" requires. OK keeps calling the same takeSettings on settings_ before saving.

Edge cases: stored widths beyond the range must clamp when loaded. A width of 99999 has to come back as 5080 and be written as 5080. The -1 "none" index must behave like image size. An old ini with only paper= has to gain the other keys on OK. showSettings must fill the new controls and then run the enabling, so the first state is right before any index change.

Tests: the constructor test now expects the combo enabled. A data row for custom paper keys loads width, height, margin and the two flags, then checks the clamped width and the added IsUseResolution=0 on save. A paperControls table checks by initials which controls each choice enables, -1 included. A pageSetupFromControls test sets custom 100 by 9000 mm with no-enlarge, then checks a 283 by 14400 point paper, enlarge off, and no SIZE section written.